The cell model code calls the text parser itself, so the model cannot be built or linked without the parser. Building a cell from text should live with the parser. Moving a CellValue should also be cheap, since typing text moves values into cells constantly.

Today the model's source defines set_cell_value_from_text and build_cell, and both call parse_cell_value. That ties the model to its parser. build_cell keeps the value as a plain string when data_type is "s" and parses it otherwise. It also sets the formula, the data type and the style id. I will move both functions, with their behaviour unchanged, next to parse_cell_value, and note why they live there. Their declarations can probably stay where callers already include them. Forward-declaring the parser inside the model would still leave the call in the model, so that does not help. Any target that uses build_cell must link the parser's source, and the build setup needs a look for that.

At the same time, CellValue's move constructor, move assignment, take and destroy are out-of-line calls on a hot path. I will define them inline in the header, which needs <utility> for std::move. Tests should check that build_cell keeps numeric-looking text as a string under "s" and parses it otherwise. They should also check that a moved-from CellValue is left Empty, that text payloads move intact, and that self-move-assignment leaves the value alone.